Many functions in this file, and in its sibling headers, are declared twice. One version takes a MessageSink and the other omits it and sends messages to the standard sink. Every pair has to be kept in step by hand, in both signature and documentation, and it doubles the declarations that readers must scan. I want each of these functions to have one declaration. Existing calls, with or without a sink, must still compile and behave as they do now.

Today CreatePolygonAndTails, MakePolygonDense and Length each have two declarations. One takes a MessageSink& msg. The other drops it, and that version presumably just forwards to StandardMessages(), as the ChainControl, BridgeResiduesInChain and SameResidueNumbers wrappers do in their source file. The wrappers add nothing except a risk that a pair drifts apart. A default argument, msg = StandardMessages(), removes them and leaves every call site unchanged. This relies on StandardMessages() returning a MessageSink& that a non-const reference parameter can bind to, which the existing forwarders already show.

I could keep the overloads and only tidy them, but then the duplication stays. I could make the sink a pointer with nullptr meaning standard, but that changes every caller. I'll apply the same default across the sibling headers: chain checks, readers, ObrobJednaKlatke, CalculateSmoothChainAndSurface and WriteToFiles. The matching forwarding definitions in the .cpp files must be deleted, or they would clash with the defaulted declarations. The default goes only in the header, not on the definitions. Every header that now uses StandardMessages() in a default must see its declaration, so the includes need a check. Tests should call each function both with and without a sink and confirm that the output lands in the same place as before, for example the ERROR(23) text from Length when N exceeds the size.